When a current path is picked for a keyed current, such as a coil, the calibrator still holds the output set for the previous point. Pressing OUTPUT ON before ENTER then drives that old output through the newly switched path, and a coil multiplies it by its turns. OUTPUT ON should be refused with an explanation until ENTER sets the new current.

Today `Builder::SelectTerminal` skips the "0A/0V then Enter" reset when a current path is picked while `coilSelectPending` is set. That leaves the calibrator's previous output in place until ENTER. `PanelPlanner::OutputOn` calls `Builder::OutputOn` unconditionally, so nothing stops the stale output from going live on the coil. No visible control records this "picked but not yet entered" condition. So `PanelState` needs an `outputUnset` flag that plans can read and carry. It is set in that branch of `SelectTerminal` and cleared in `SetOutput` once the refusal check has passed.

OUTPUT ON consults the flag. If it is set, the key shows an inform box (`OutputUnsetBox`) and sends no commands. Because the flag lives outside the widgets, `TerminalForm` must keep it as a member, report it in `ReadState`, and take it from `plan.after` in `Carry`, as it already does with `LastRangeCommand`. The fuzz rig needs the same treatment, and its invariant gets stricter: a live output must always belong to the selected point. The two-turn coil test should pin down that OUTPUT ON between picking the path and ENTER yields no commands and the box, and that ENTER clears the flag.